The contest entry form has three gaps. Esc only clears the entry from the call field; from every other field it does nothing, so an operator who wants to throw away a half-typed contact first has to return to the call field. The section field accepts any printable character, such as "?", which is never a valid section. And a commit takes "Not Found", the text shown for an unknown prefix, as a country, while a station at sea or in the air (/MM, /AM) is asked for a country it cannot have. The wanted result: Esc empties the entry from any field, the section takes only letters (upper-cased) and digits, "Not Found" counts as missing in any letter case, a maritime or aeronautical mobile station logs with no country, and any country typed for one is not stored or counted as a multiplier.

Right now entryKeyDecision returns ClearEntry for kEscape only inside the Call case of its switch. In every other field Esc falls through to fieldKey and gets typed as nothing. The simplest fix is to check for Esc next to the Enter check, before the switch, so it applies in every field. The Call case then loses its own Esc line. The header comment on ClearEntry and on entryKeyDecision needs to say Esc works from every field.

For the section, fieldCharacter currently keeps any printable ASCII character and upper-cases it. I will upper-case first and then keep the character only if it is a capital letter or a digit. That also shuts out non-ASCII letters, because only A–Z pass the isCapital check after upper-casing. The window test that typed "?" into the section to get "Invalid Section!" has to use a bad section made of letters instead, such as "XX".

For the country check, missingEntryField only tests fields.country.empty(). The "Not Found" text comes from the prefix lookup, so I will compare against kNotFound from prefix_lookup, ignoring case. The whole condition is gated on needsCountry(call), which is true for every call except one that isMobileAtSeaOrInAir matches. Callers also need the stored value to be empty for /MM and /AM stations, or a country typed by hand would count toward worked countries. So I am adding storedCountry next to needsCountry, and the commit path has to call it. That caller lives elsewhere and still needs a look.

The tests should pin several things. Esc gives clear from Report Received, Section, Report Sent, Country (even midway through a name) and PostContestDate. "Not Found" and "not found" both produce "Need Country!". W1AW/MM, W1AW/MM2 with "Not Found", and G3XYZ/AM with an empty country report nothing missing. storedCountry empties the country for /MM, for lowercase /mm3 and for /AM, but keeps it for /P and for a plain call. The window tests should show a /MM contact stored with no country, no worked country and no multiplier, and "eny" pasted into the section kept as "ENY".